Two of our tools, the wallpaper sample renderer and the benchmark, each keep their own copy of the sample desktop and notebook product records, and the copies have already drifted apart. The desktop product name is built differently in each, the notebook price is parsed in one and hard-coded in the other, and only the sample renderer sets the theme and model indices. Because of this, benchmark timings may not reflect the text the sample images show. The tools should share one definition of the sample data, so they stay in step and there is only one place to edit.

The sample renderer has its own helper, desktopSample(theme). It sets themeIndex, builds productName through BuildProductName from "Murello 家悦" and "S7 Pro-2025", and fills price 5999 plus the spec strings. notebookWallpaper fills a NotebookWallpaperInfo inline with theme, model, a price from parseNotebookPrice(u"5299") and the spec strings. The benchmark has its own desktopInfo() and notebookInfo(). These use a literal "Murello 家悦 S7 Pro " name and a literal 5299 price, and they never set the indices. The spec strings match today, but nothing keeps them matching.

I'll move both records into one shared tools-side helper in a `samples` namespace that both programs include. It will have desktopRecord(theme) and notebookRecord(theme, model), and the benchmark can call them with no arguments, so those parameters need defaults. I'd rather not copy the renderer's version into the benchmark. A shared function turns drift into something that cannot happen. I'll keep the BuildProductName and parseNotebookPrice forms, because they follow the production path. That means the benchmark's desktop name text will change, and the default theme and model values still need a look so the benchmark renders a valid catalog row. Per-use overrides stay with the callers: the renderer copies featureLine1, featureLine2 and the rest from NotebookModelCatalog, and the benchmark sets its own long feature lines after it fetches the record. So notebookRecord can return either a value or a const reference, since both callers copy the record into their own variable before changing it.

The build files for both tools need the new source file. A test should check that both tools get identical records for the same arguments. It should also check that the fields keep the renderer's current values: price 5999 and 5299, the spec strings, and the indices passed in. Last, it should check that the rendered sample images look the same as before.